When a server's validators change on every answer while the bytes stay the same, downloads fail. This happens with a Last-Modified stamped at answer time, weak ETags that differ, or several backends handing out different strong ETags. Today the first change starts the download again from scratch and the second fails it with "Remote file keeps changing". Such downloads should still finish. After a repeated change they should fall back to fetching the file in one piece from byte 0 from its own URL, and that choice should be remembered across runs. Nothing from the old version may be written.

At present RemoteVersionKept compares a part's validators with those the record knows. On a mismatch it logs, stops every part, and counts RemoteChanges. The first change calls StartAgain, which forgets pending appends, drops the extra slots, deletes the part files, resets FileSize and NumOfParts, keeps only the answer that showed the change, sets the "starting again" status, saves the record, and restarts the first slot on the main mirror. A second change sets KeepsChangingStatus on the slot and calls Fail. That is correct for a file that really changes under us. It is wrong for servers whose validators mean nothing across answers, and those are the cases the new tests describe. Failing there loses a download that would have worked if the ranges were never stitched.

So the second change should call a new StartOverWithoutResume instead of Fail. It stops every part, sets DownloadInfo->ResumeOff, clears RemoteValidators, forces NumOfParts to 1, and then starts from scratch. That restart code is the same as in StartAgain, so I split it into BeginFromScratch(status). StartAgain keeps its own step of remembering the seen validators and passes the "changed, starting again" status. BeginFromScratch restores NumOfParts to PartsWanted only when resume is still on. I also bump a Beginnings counter, because callers holding slot pointers across this call must know those slots are gone. The lookup of the main mirror becomes MainMirror(), since the constructor path needs it as well.

Once ResumeOff is set, RemoteVersionKept has to return true at once. Nothing is stitched any more, so a stream from byte 0 cannot mix versions, and comparing validators would only loop. On later runs the record keeps ResumeOff. The constructor should then use one part, skip the local mirror list, and wipe any leftovers unless the file is already complete and only waits for the join. BeginWithoutResume does that wipe. It deletes the part files, resets the size and part count, clears the validators, and saves.

Statuses go through StatusTexts now instead of two static functions. The header gets IsStartingAgainStatus(status), which recognises ChangedStartingAgain, StartingOverWithoutResume and ResumeNotSupportedStartingOver. Callers that hid or kept these statuses until data flows need a look to switch over. The existing test that checks the status moves to StatusTexts().ChangedStartingAgain. The comment on RemoteChanges has to say the second change starts over as one stream.

A few edge cases. StartOverWithoutResume calls StopEveryPart even though RemoteVersionKept already did, because the status argument means other callers are expected and they must stop the parts too. ForgetAppends must still run before the files are deleted. Clearing the validators means a later ResumeOff run does not compare against stale tags. The status stays settable by the caller, so that other reasons for starting over can reuse this path.

Tests should pin down three servers: one with Last-Modified stamped per answer, one with differing weak ETags, and one with rotating strong ETags under one Last-Modified. Each should neither fail nor loop, and each should finish with the right bytes. When a restart without resume happens, the StartingOverWithoutResume status should appear, ResumeOff should be saved in the record, and a second run should fetch in one part from the main URL. The case of a file replaced between two runs should still start again exactly once with ChangedStartingAgain.